When a page first opens, its bank state names the Init voice with an empty path. From there, the controller's preset-step buttons do nothing. Even when the current voice is the built-in Init, stepping gives nothing unless the top level has other voices besides Init. Stepping should work from the very start.

When Init is alone at the top of the library, stepping from it should move through every voice in the library, in the same order the menus show them, wrapping at both ends. A previous-step should land on the library's last voice.

Today `StoredPatchPath` prefers the path that the last voice action recorded. Failing that, it returns the bank state's "patch"."path" as is. The page's record starts as name "Init" with an empty path, so the function returns an empty string, and a controller press has nothing to step from. `FindNeighbourPreset` then steps within the current voice's folder, wrapping. For "builtin:init" in a library whose top level holds only Init, that folder has no other voice, so it returns "". The existing test even pins that: Init plus one Bass voice gives "" for a forward step.

There are two fixes. First, `StoredPatchPath` should map an empty path whose name is "Init" to `kBuiltinInitVoicePath`, so the starting record is treated as the Init voice. The header comment should say so. I keep the check narrow, an empty path plus that exact name, so a real saved voice with a path is never rewritten. Second, `FindNeighbourPreset` needs a case for Init alone at the top. It should flatten the whole library in menu order and step through that list instead of returning "". I could make Init step through the top-level folder only, but that would still leave nothing to step to. Walking the whole tree in menu order matches what the user sees.

The menu order needs care. At each level folders come before presets, and folders whose names start with "- " sort after the others. Names compare case-folded. `LessPresetEntry` already folds names inline. I'll pull that loop out into `CompareFoldedNames`, which returns negative, 0 or positive, so folder names and voice names sort by the same rule. `LessPresetEntry` keeps its behaviour: files before built-ins, then folded names, then path. Probably the menu-building code should be checked so the two orders can't drift apart.

There are edge cases. A library holding nothing but Init must still return "", since an empty library has nothing to step to. Voices inside folders keep stepping only within their own folder. For example, Bass/Fat.twv, alone in Bass, still returns "" for a forward step, even though Bass/Sub has a voice. The empty-entries call must keep returning "".

The unit test builds a library of pads/Warm, "- Imports"/I01, Bass/Fat, Bass/Sub/Deep and Init. From Init, steps 1, 2 and 3 should give Deep, Fat and Warm: a subfolder before its folder's presets, Bass before pads regardless of case. Step -1 should give I01, since the "- " folder comes last. The test also pins the Init-only library and the folder-local results. The controller test sets the starting bank state and checks that `StoredPatchPath` reports "builtin:init". A backward press should load "Zz Step/C.twv", the library's last voice. The test then clears the current voice path so the later cases start clean.